Stencil shadows and stencil objects are not hooked into the world lifecycle. The per-camera shadow update hook defaults to nothing, so shadows never update during rendering unless a caller installs one by hand. Freeing an entity also leaves shadow and stencil records that still point at it. Resetting the engine keeps stale shadows, stencils and shadow settings from the previous session. Shadows should update by default and survive hook restoration. Entity teardown and engine reset should clean them up like particles and shaders already are.

Right now the world hook table sets `update_shadows` to nullptr, both in its static initializer and in `WorldHooks::Restore()`. So the shadow pass is effectively off unless someone assigns it. `ForgetEntityInEffects` tells Shader, ParticleEmitter, ParticleBatch and (outside the earlier revision) PostFX to drop an entity. Shadow casters and stencil objects are not told, so a freed mesh can leave dangling references in their lists.

I'll include the Shadow and Stencil headers and make `ShadowObject::Update` the default for `update_shadows`. I'll set it in both the initializer and `Restore()` so the two stay in agreement. Restoring hooks must not quietly switch shadows off again. I'll add `ShadowObject::ForgetEntity` and `Stencil::ForgetEntity` next to the existing forget calls. They go outside the `GRELMOTH_EARLIER_REVISION` guard, because nothing suggests shadows are revision-specific. The alternative, having callers install the hook themselves, repeats the present trap where forgetting it silently disables a feature.

Elsewhere, `ResetEngine` has to clear shadows and stencils and put the `ShadowObject` statics back to their defaults: volume length, caps, parallel flag, light position, mid stencil value, and colour/alpha. Mesh needs an `UpdateShadow` draw helper for the volume and stencil passes. The `ForgetEntity` functions need to handle entities they never registered, and they probably also need to cope with the entity being a light or camera. Tests should check three things. `update_shadows` equals `ShadowObject::Update` both at startup and after `Restore()`. Freeing a shadow-casting mesh or a stencil mesh removes it from the respective lists. A reset leaves no shadows and default settings behind.